When a video question's clip is playing and the media framework never finishes its change to playing, leaving that exercise screen and then closing the application can hang. The card or its player appears to wait on the stuck transition, so the pop and the termination block, and the decoder behind the film may never go away. Leaving a clip question while its film is stuck should return promptly, the window should close in reasonable time, and once the framework finally lets go, every decoder should be released. This needs to hold, and be checked, even with a misbehaving media backend.

Today a video question is driven by the card's MPMoviePlayer. Tapping the play mark on the question view moves the player toward MPMoviePlaybackStatePlaying. If the underlying media framework never finishes that change, whatever teardown runs on pop or on application termination probably waits on it synchronously. That would explain both the card holding on when the learner leaves and the window refusing to close. I still need to trace the player's stop and dealloc paths, and what ApplicationTermination::terminateAndWait does, to find the exact blocking call. The likely fix is for teardown to abandon a pending state change rather than join it, and to let the decoder be released later when the framework returns.

I prefer detaching over adding a timeout inside the player. A timeout would still stall the close by its full length every time and hide the real ownership problem. Detaching means the decoder has to stay valid until the stuck change returns, so its lifetime has to be owned by something other than the card. That is the edge case to get right: releasing too early could touch freed state when the framework calls back.

A stuck media framework can hang the process, so I am not running the scenario inside the main test binary. I am adding a disabled fixture test that does the real work and a wrapper, TheoryStuckFilm, that runs it through ScriptedMovieModule::passes. That way a failure shows up as a failing test and does not freeze the suite.

The disabled test binds the scripted module, calls stickEveryFilmPlaying, and builds a one-question list whose record has qncontype "2" and a videourl. It pushes the exercise, asserts the player is prepared, taps kPlayTag, drains the run loop and asserts the playing state. It then checks that closesInTime holds across popping the navigation controller and calling terminateAndWait. After that it releases the stuck changes, resets the controller, and waits until liveDecoders reaches zero. The last step pins down that nothing leaks once the framework finally answers.